When blocks are in the line format, any range the editor sets itself, such as a word to delete or an offset range, gets widened to whole lines. Erasing that range then removes far more text than it should. Column blocks whose end column lies left of their start make inverted rectangles. A block that is adjusted after an indent loses its anchor. Set ranges should stay character ranges, and rectangles should always span their two corners.

Today SetBlock orders and clamps the points and clears extending_. In bfLine it also calls EnterLineMode, so every set block becomes whole lines. That fits a block the user made, but it is wrong for a word or offset range that a command sets and then erases. I want to split the two meanings. SetBlock will take the columns as given in every format and just record lineModeBeginX_ and lineModeEndX_. A new MoveBlock is for ends that shift after an indent or a replacement. It keeps the prior extending_, so the anchor survives, and it re-enters line mode only when the format is bfLine and there is a block. The callers that move an existing block still need a look so they use MoveBlock. Word deletion can then rely on a stream-format scope instead of saving and restoring the format by hand.

For bfColumn, begin and end are ordered by text position, so end.x can be left of begin.x. I will swap the columns in SetBlock, and also in SetFormat when a stream block with that shape becomes a column block. ExtendTo should clamp x to 0..MaxLineColumns, so a word or line end past the shown columns still ends the block at the last column. A test should pin several things. A range set in bfLine keeps its columns. MoveBlock after ExtendTo keeps Extending() true and yields whole lines with LineModeEndX 6. Switching back to bfNonInclusive restores the real begin column.